The Qt view painter's layer tests only ever paint a whole tree. Nothing checks what happens when just one area of the tree is painted, which is how a window repaints a damaged rectangle. If the painter cuts a group's layer image to that area and gets it wrong, the result can be a seam, a shifted translucent or rounded group, or a missing child that overflows a non-clipping parent. The result should be a test that paints a small tree once fully and once restricted to an area, for several kinds of groups, and requires identical pixels inside the area. Several test files also build images by hand, and that setup should be shared.

Today this file's paint helper builds a premultiplied QImage the size of the root frame, fills it transparent, runs QtViewPainter over the root and converts the result to ARGB32. Two other test files repeat the same steps with small differences: one applies a device pixel ratio, and the panel window test also carries its own largestDifference channel comparison and a blank image helper. For an area test I need to paint with a clip rectangle and compare against a full paint. Copying that code a fourth time is a poor choice, so I'm moving painting and comparison into one shared test header, Painted.h. It offers testing::painted(view, size, dpr, area) and testing::largestDifference. The local paint helper here then becomes a one-line call, and the other test files drop their includes of QtViewPainter and QPainter.

The painter's behaviour is what needs pinning. Groups that use an offscreen layer (alpha below 1, or a rounded mask) are probably cut to the painted area. If the layer's origin or clip is computed wrong, the pixels inside the area will differ from a full paint. A child outside a parent that doesn't clip must still be drawn when only the area containing it is painted, so the painter must not skip a subtree just because the parent's frame misses the area.

I'll write one table-driven test with four cases that share one tree: a 200×200 root, a parent at 20,20 sized 110 with radius 30, and a red child. The cases are plain, a translucent group at alpha 0.5, a rounded mask whose child is as wide as the root so the corners clip it, and a child at 130,130 sitting outside its parent. The area is 90,95 sized 80×80, which crosses the parent's lower-right rounded corner and takes in the overflowing child. Inside that rectangle the two images may differ by at most 1 per channel, which allows for rounding in layer composition.

As a second check, the pixel at 160,160 must be strongly red exactly when the child sits at 130. This catches the case where both paints agree but both leave the overflowing child out. It also guards against a false pass where the child is drawn when it shouldn't be. SCOPED_TRACE names each case so a failure points to the group kind.